The concurrent-export test for never-replicated clients is supposed to show that two simultaneous exports agree on one stored identity per instance. Today it only starts both processes and reads their output, so one export can easily finish before the other begins, and the test passes without any real race. It should reliably force both exports to contend for the same client row, so that the race is actually exercised.

Right now ConcurrentExportsAgreeOnOneStoredIdentity forks two children, releases them by writing "gg" to the go pipe, and then collects what they print. Nothing makes them overlap. If the first child commits its new identity before the second even reads the row, the check that both report and store one identity per instance passes trivially, and the locking in the export code goes untested. I want the test to set up the collision on purpose. Adding sleeps would be flaky and would still prove nothing.

My approach is for the test's own connection to BEGIN and SELECT every row of vx.application_instances FOR UPDATE before the children are released. Then I poll pg_stat_activity for this database until two backends show wait_event_type 'Lock' on a query starting with UPDATE application_instances, and only after that COMMIT. Activity stats are snapshotted per transaction, so each poll has to call pg_stat_clear_snapshot, or the count would never change while the transaction stays open. The loop gives up after 6000 polls of 5 ms and then fails an EXPECT_EQ(2, ...) instead of hanging. The LIKE pattern assumes the export issues an unqualified UPDATE application_instances statement, so I still need to check that against the export code.